When the CLI is run with `--settings` and the output path names the settings file it just read (for example `--output ombrix.ini`), the run writes the hull file over the user's settings. Instead, the run should refuse to write there and leave the settings file untouched. The refusal message currently says "model file"; it should say "input file" so it covers any file the run read.

Right now `write_output` passes only `run_input_paths(fields)` to `write_whole_file`, so the only files protected from being overwritten are the models. The CLI's `main` knows which settings files it read (`options.settings_read`), but it never hands them to `run_pipeline`. The table and picture writers get a list of inputs built only from `run_input_paths` as well. So `--output ombrix.ini` writes over the settings. I'll give `run_pipeline` an `also_read` span that defaults to empty, so other callers keep working unchanged. It gets appended to the inputs inside `write_output`. In `main` I'll append the same paths to the inputs list used for the table and picture. I'm using a span rather than putting settings paths into `Fields` because settings are something the caller reads, not a run field. The kIsAnInput message changes from "the model file" to "the input file". That means the existing test row's expected text has to change too.

The test should add a row that runs `--settings --input body.prm --output ombrix.ini` against a prepared ombrix.ini. It should check for the new message, and that the file still holds exactly its CRLF contents afterwards.